The library test suite has grown tests that repeat checks or split one idea across several cases, which makes it slower to read and to keep up to date. The state test that runs the file slots out, exits and opens the files again should go, as part of a wider trim of such tests, so the suite stays lean while the behaviour that matters stays covered.

The test I am about to drop calls dbExit, then dbInit(4, 2), creates two files that get numbers 0 and 1, and expects -1051 for a third create with no file left on disk. It expects -1251 when state_a.db is opened after both file slots are taken. After another dbExit and dbInit(2, 2), the reopened files get 0 and 1, dbClose(0) returns 4096, a second dbClose(0) returns 0, and the error count stays at 0. It is one long scenario that mixes slot allocation, exhaustion, reopen rules and close results, so it is costly to keep in step when any of those details change.

Before removing it, I still need to check that the same points are probably pinned elsewhere: the -1051 refusal that leaves no file behind, the -1251 refusal of an open when no slot is left, and dbClose on an empty slot returning 0 and logging nothing. The same trim runs through other test files, where the cache index walk and the table of messages go and two damaged-file tests merge into one table of cases. In this file the preceding test and the closing of the anonymous namespace stay as they are.